An output data set's path is resolved several times: by the checks before the run, by the trial open, by the folder lock and by the final write. Each step follows links and walks folders again on its own, so they can disagree about which file and which folder they mean. The whole run should look at each path once and use that one result everywhere.

In `DataSets::end_outputs`, the folder locks are built from a vector of `std::filesystem::path`, one per held output, each computed by calling `ds::followed_link(out->file())`. That is one more resolution of a name the output already resolved when it was checked and opened. If a link or folder on the way changes in between, the lock could guard a different folder from the one the rename goes into. The other parts of the run are moving to a `ResolvedPath` that the output keeps as `target()`. The refusal checks, the trial open and the table loader's shared lock use that one look instead of re-walking the name. So here I pass pointers to each output's `target()` into `ds::FolderLocks`.

I use pointers rather than copies because a `ResolvedPath` probably holds an open folder descriptor (`folder.get()` is used elsewhere). The outputs in `held` outlive the locks, so the pointers stay valid. `FolderLocks` needs a constructor that takes these pointers, and it should still de-duplicate and order the folders, which is worth checking. This file no longer needs `whole_file.h`, only `resolved_path.h`. A test should swap a link after the check and before the end of the step, then confirm that the lock and the rename both act on the folder the first look reached.